The CTavoView class leaves its grid, edit boxes, spins, Min Return values, solution record and load flag public so that the document, frame and tests can reach into them. We want the form's state to be private, with the view offering only a read-only look at the worksheet and a short set of named actions. The solution chart tests still build a whole document and view, only to borrow the view's solution record as storage for the dialog. Those tests need to keep passing and keep checking the same pixels, without relying on the view's internals.

Today the chart test's RenderDialog takes a CTavoView, binds a reference to view.m_solution, fills in share names, weights and rows, and points dialog.m_record at that member. The test class holds a CTavoDoc and a CTavoView only to provide that storage. Once m_solution moves into the view's private section, this stops compiling. Nothing in the test needs the view's behaviour. It only needs a SolutionRecord that stays alive while the dialog's modal hook grabs the image.

My fix is to give RenderDialog a local korvel::SolutionRecord, fill it the same way, and point dialog.m_record at it. The record lives until the function returns, which is after DoModal and the hook's grab, so the pointer is valid for as long as the dialog uses it. I could instead add an accessor on the view for the solution record. That would expose part of the state this refactor is meant to hide, and it would keep a heavy document and view in a test about pie slices. Dropping the dependency also lets me remove the TavoDoc and TavoView includes and the m_doc and m_view members. Both callers then pass only the weights list.

One edge case is the empty-weights call: shareCount becomes zero and the loop does nothing. Previously the view's record might have kept shares from an earlier test method, because the fixture member was shared across test methods. A fresh local record removes that cross-test leakage. It looks like the chart drew only up to shareCount anyway, so the result should be the same, but it is now clearly independent. I should confirm that SolutionRecord's default constructor leaves shareCount and shares in a sensible state. The loop overwrites the first weights.size() entries, and shareCount limits what is read.

The solution dialog tests need the same treatment: RunOnce points the dialog at the record it is handed and RunModalWith at a record it owns, instead of the view's member. The existing pixel checks, black at the frame corners and white inside the empty box, plus the slice rules, stay unchanged. They now pin down that rendering depends only on the record handed to the dialog.